Decrypted backups need a private place to land. Today the working root is only created with mode 0700 when it is missing. If the folder already exists with a wider mode, belongs to another user, or is a link, it is taken as it is. There is also no way to prepare the decryption output folder, which the coming tool-driven decryption needs. Both folders should end up owned by the user alone, and a folder another user prepared should be refused.

Right now CreateWorkingRoot just calls MakeDirectories(root, 0700). That mode only applies to folders it actually creates. An existing root keeps whatever owner and mode it had. This matters because the decryption work will write decrypted backup files into DecryptOutputFolder() under that root, and the tool copy is probably installed there too. So I want one helper that creates the folder and then checks it. It lstats the folder: a link gives ELOOP, anything that is not a directory gives ENOTDIR, and a folder not owned by geteuid() gives EPERM. If the permission bits are not exactly 0700, it chmods the folder to 0700.

I strip trailing slashes first, because lstat on "dir/" follows a link and the link check would miss it. A lone "/" is kept as it is. The parents are still created with mode 0700 but are not checked. Only the final folder is, and that is enough for what I need. CreateDecryptOutputFolder runs the root check and then checks the output folder. The header comments need updating to match. Tests should cover a fresh folder, an existing folder at 0755 that gets tightened, a symlink giving ELOOP, a regular file giving ENOTDIR, and a trailing slash.